When writing a WMA file fails, the error messages say nothing useful. Building the encoder profile throws a bare "fff". Starting the writer always blames a missing WMA codec, and the text has the typo "Filed". A failed sample write shows only a hex result code such as C00D0BC1, even when the underlying encoder knows the real cause, for example a full disk. Users should see messages that say what actually went wrong, in words, and fall back to something sensible only when no reason is known.

Right now BuildProfile throws std::runtime_error("fff") when CreateEmptyProfile or AddStream fails, which tells a user nothing. BeginWriter throws a fixed, misspelled message that guesses the WMA codec is not installed, whatever the real cause. AllocateSample failures report "80004005", and WriteSample failures print the int32 result as eight hex digits. The writer underneath is FFmpeg-backed, so it has the real reason (an errno or an av_strerror text), but the IWMWriter interface only returns int32 codes and that reason is lost on the way up.

The fix is to let the writer carry its reason through the interface. The IWMWriter interface gains a FailureText() method that returns the reason for the last failed call, or an empty string. The FFmpeg writer records the first failure while it runs and clears it in BeginWriting once its opening checks pass. It turns small negative results into errno wording through the shared write-failure helper that the wave writer now also uses, and uses av_strerror for everything else. Encoding may run on another thread, so the stored text sits behind a mutex. In this file I only consume FailureText. In BeginWriter I append the reason when there is one, otherwise "the WMA encoder could not be started". In WriteData I prefer the reason and keep the hex code as the fallback, so nothing is lost when the encoder has nothing to say. I could just reword the hex path, but the code already knows a better cause exists, so using it is the point.

For BuildProfile and AllocateSample there is no reason to fetch from anywhere: the manager and the buffer allocation have no failure text. So I replace the placeholders with fixed, plain wording that names the step: no profile could be made, the audio format was not taken, no buffer for it. The profile errors stay std::runtime_error, because changing the exception type could affect callers and needs a separate look.

Every IWMWriter implementation now has to provide FailureText, including test doubles such as StampRecorder. The tests should pin down three things. A codec index past the list, where no profile is set, gives "Failed to set data writer: the WMA encoder could not be started". A failing WriteSample whose writer reports "the disk is full" surfaces exactly that instead of the hex code. The hex fallback, for a writer with an empty reason, is probably also worth a case of its own.